Today the console shows one undifferentiated stream. It has no timestamps or direction marks, and the background status polling floods it. Users want readable, decoded lines with time and direction, and polling hidden by default so their own commands and answers stay visible. They also want pause, clear and save controls on the page itself.

Right now MainWindow::createDeviceLink wires the link's printToTerminal straight into ConsolePage::print and the console's sendTerminalCommand back into the link's sendTerminalCmd. The constructor separately hooks up the send button and the context menu. The console therefore receives pre-rendered HTML and has no idea which frame was polling and which was the user's. I want the console to own all of its link wiring in setLink, listening to frames and text in each direction, so it can decode, timestamp and filter them itself. It can also mark what goes out during its own emit as the user's, so a user request for status is not hidden as polling.

The two connects in createDeviceLink have to go, because keeping them would connect twice and duplicate commands. The page also gets the new buttons and the checkbox through its widgets struct. A test should check three things: polling lines are absent by default, a user's own status request and its answer appear exactly once, and pause, clear and save behave as expected.